The properties dialog accepts the slide-show list style for a navigation bar or a contact sheet, even though those exhibit types lay out thumbnail cells that this style never makes. Validation should refuse that pairing, tell the user why, and point at the list-style field, as it already does for a text list on a bar above or below the image.

Today the list-style check refuses only one pairing: a text list on a bar above or below the image (NavBarTop or NavBarBottom). The header comment says the last check covers "the list style of a navigation bar", and ValidationResult::ListStyle is documented as a bar above or below the image with the list style. A slide-show list style on any navigation bar or on a contact sheet passes the check, though those types need thumbnail cells. I am widening the check to cover a list style the exhibit type cannot show. It keeps returning ListStyle rather than a new result code, because the field the dialog must show is the same. The message differs, though: the existing side-bar message, msg::kListStyleNeedsSideBar, says the wrong thing for the slide-show case, so that case gets its own message, msg::kListStyleSlideShowOnly.

The check keeps its place as the last one in the run, so earlier repairs still stay. I also update the header comment and the comment on ListStyle so they describe the broader rule. The test should use a table of cases. Each row names the message it expects, or none when the pairing is accepted. The slide-show style must be refused for all four bars and for the contact sheet, and accepted for a SlideShow exhibit. The text-list and thumbnail rows keep their current results.